Several behaviours of the command-line start modes are unpinned or wrong. The write-fault hook that tests use to make delete mode fail part way is honoured by the program users run. A FIFO, a device or a hard-linked file named as the result file should be written where it stands, not replaced. Delete failures should name the table file and the reason. A project directory that exists but cannot be reached should not be called missing. Non-UTF-8 argument bytes should be read in the host's code page. A damaged catalogue or settings table should be named when the start fails.

Today the start-mode tests run one executable. `Run` always starts `KORVA_EXE`. It strips `KORVA_INPUTFILE`, `KORVA_OUTPUTFILE` and `KORVA_TEST_FAIL_WRITE` from the environment, sets an offscreen platform, and can drop the display variables. `failedThirdDeleteChangesNothing` sets `KORVA_TEST_FAIL_WRITE=3` on that same executable and expects 302. So the fault hook must be live in the shipped program. I want it only in a separate test build. `Run` gets an optional executable argument that defaults to `KORVA_EXE`, and the hooked tests name the test build. A new test sets both the write hook and a crash hook on the normal program and expects a clean 300, the right result bytes and the rows gone. `Run` also strips the crash variable, so a hook left in the test runner's environment cannot leak into other runs.

`unwritableResultFile` currently points the result at `/proc/self/korva-result.txt`. That only tests one odd kernel path, and it would be the wrong probe once the result file is written in place instead of always replaced. I'd rather use a name of 304 characters in a directory that exists, which no file system accepts. I also want to check that the support was deleted anyway: only the report failed, and the exit status still says 999.

The special-file cases need care. For a FIFO the test starts the program itself, then opens the reader, which blocks until the writer arrives. It reads "0\r\n", waits for the exit code, and uses `lstat` to check the node is still a FIFO and was not renamed over. For devices I make my own null (1,3) and full (1,7) nodes in the test directory. `mknod` usually needs privilege, so the test skips rather than fails where it cannot make them. The full device must give 999 and the null device 303, and both nodes must still be character devices afterwards. The hard-link test writes longer old content first, links it, and expects both names to read exactly "0\r\n". That proves the file was truncated in place and not left with a tail.

Error text is the next gap. A look-up in an empty project directory should give 301 with the `konstr8.db` path, "look-up" and "no such table" on standard error. An injected write failure at the third step should give 302 and name `konbtl8.db`. It must not mention `konstz8`, and it must leave the rows unchanged. For reachability, a symlink loop as the project directory should give exit 202 and say "cannot be reached", never "does not exist". Delete mode with `DISPLAY=:99` and the other display variables dropped must still give 300, since it never touches a window system.

Argument decoding has to be driven through `/bin/sh` with printf octal escapes, because QProcess can only pass text. Byte E4 must match a stored "H-ä". Byte 0x81, which has no character in code page 1252, must match nothing, not even a stored mark holding the replacement character, so that support keeps its rows. Plain "H-1" must still work. This relies on the matching side refusing the replacement character, which another test covers.

Last, the damaged-table start. I copy the demo catalogue, overwrite `Txttab.DB` or `FIRDAT.DB` with 4096 bytes of 0x5a, and point an alias file at the copy. The start must end with `exitcode::StartFailed`, and standard error must contain the damaged file's full path.